Mosques hand out their prayer tables in many shapes: with or without a header, with different separators, sometimes missing a day. The command-line import has no test that feeds it these real tables. I want every readable table in the seed collection imported for Prishtinë through the `import` command with `--place`, and checked end to end. Each printed day should be stored shifted by the city's one-minute offset. A day the table lacks should be named in the output and keep the calendar's times. Without this, a regression in reading a real table shape would go unnoticed.

The parsing side is changing to read headers, place columns by name and pick up the separator from the first lines. Its unit test now walks the tables of the seed collection from a list that says what each gives. That checks what `MosqueTable::parse` returns, but not what the `import` command writes into a database. For that path there is only the standard takvim comparison just above. So I add a data-driven case next to it. The case reads the list of readable tables (`KOLVIRA_TABLES_READ`) and keeps the lines whose second cell starts with "note: ". The table name becomes the row name, and the rest of the cell is the note the import should print.

For each table, I copy the generated database, run `import` with `--place Prishtinë` on the seed file, and require status 0. The output must contain the note and the closing "ditë." summary. I deliberately take the expected times from `printed2026(KOLVIRA_TABLE_DAYS)`, the days the tables print, and not from the parser. That way the test does not trust the code under test. I also check that this holds 8 days, so a truncated fixture fails loudly.

For every printed day, the stored row should be the table's times plus one minute, since Prishtinë's adhan comes a minute before its rows. If the note names that date as "d.03.2026", the row must equal the one in the untouched database instead. That pins down both halves: that imported days carry the offset, and that a missing day is reported and left alone rather than zeroed or invented.